The stream settings tests, and a few other sources such as the E1.31 encoder, do not match the project's formatting style. Many test data rows run past the line length limit, and some trailing comments are not aligned. Running the formatter over the tree changes these files, so any format check fails and real edits get mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves. A format run afterwards should leave them untouched.

The tests build their data tables with long QTest::newRow chains. Each chain streams a URL or a JSON raw string, an expected protocol, host, port, universe and flag, or an expected error fragment. Many of these rows were written on one line, and a good number run past the column limit. In the encoder, the trailing comments after the DMP header bytes are aligned to an older column that no longer lines up with the longest statement in the block, the one that writes slotCount + 1. Nothing here is broken at runtime. The problem is only that the formatter disagrees with what is in the tree, so every format run rewrites these files.

I want the files to look exactly as the formatter would leave them. I do not want a hand-picked style of my own. Reflowing by hand in some other way, such as keeping rows on one line and only shortening names, would change test row names that show up in output. It would also leave the next format run with something to rewrite. The aim is a stable result, so I take the formatter's output as it is and review it, instead of fighting it with format-off markers around the data tables.

There are a few patterns to watch. When two string literals sit next to each other in a stream chain, as in the badTargets rows with a URL followed by a reason, the formatter probably puts the second literal on its own line aligned under the first, even when the row would fit. That explains why short rows like "no host" get split too. Longer rows break after the newRow call and indent the streamed values. Raw string JSON literals cannot be split, so the longest one, for the "panel wiring bad" row, has to go on its own line inside the QByteArray call. The QCOMPARE on the "beyond 63999" message and the WriteFile call in profileRoundTrip are wrapped at their argument lists. The "larger than a profile" row, built from a concatenation, breaks at the first plus sign.

The one real risk in a change like this is altering data by accident. I need to make sure no literal is cut, joined or re-escaped. Every escaped quote in the error fragments must stay the same. Row names like "e131 profile's universe" must keep their exact text, and the column order of each row must stay the same. The QStringList expectations in warnings_data, such as "gets 60.0 frames/s; E1.31 controllers usually show at most 40", must stay one literal even where the formatter pushes them onto a later line. The same care applies to the encoder: only the whitespace before the comments should move, never the offsets 117 to 125 or the values written there.

Beyond this file, the encoder source gets its comment alignment fixed in the same pass. Other sources the formatter touches probably belong in it too, so the tree is clean in one step. I will look at whether the formatter config needs any change. Probably it does not, since the goal is to match it, not to tune it.

No new test is needed. The check is that the existing tests, badTargets, targets, damagedProfile, warnings, profileRoundTrip and targetUniversesMustFit, still pass with the same row names and the same results. A second format run over the tree should then report no changes.